The calendar now keeps its Hijri method, day shift and month-start corrections in saved settings. Command-line options should still be able to override them. That means the parser has to tell "not given" apart from "given as the default". Users also want to load month starts from a file on the command line with a form like --months=list.txt, and a bare --months with no file should be refused.

Today the parsed options carry a plain variant and hijriAdjust, and the options test compares them directly against each row's expected variant and adjust. With settings now loaded from a store, a plain default cannot say whether the user asked for Umm al-Qura or said nothing. If it cannot, the command line would always overwrite whatever was saved. So I am making variant and hijriAdjust optional, so that only a value actually typed wins over the stored one. The alternative would be sentinel values like -1 or an extra "set" flag, but the code already leans on std::optional and that reads more plainly.

In the table test I unwrap with value_or(UmmAlQura) and value_or(0). That keeps every existing expected row valid without rewriting them. I am also adding two rows. --months=list.txt parses cleanly with the defaults untouched. A bare --months with no value is an error. Whether the parser should also accept the file name as a separate following argument, the way it handles -style, still needs a look. The code that merges the options with the loaded settings has to treat an empty optional as "keep the stored value".